The catalog summary quietly understates the model when its compressed data is broken. If the gzip file is missing, unreadable or cut short, the summary reports zero unpacked bytes. It also drops from the vertex and triangle totals any object whose blocks fall beyond the data it could read. The numbers look valid but are wrong. The summary should fail with a clear message when the model data cannot be read whole, or when it holds fewer bytes than the object table needs. Then a broken install is reported instead of hidden.

Today UnpackToMemory opens the file with gzopen and reads it in 1 MiB pieces until it reaches NModel::kMaxUnpackedBytes or end of stream. It returns an error only when gzopen fails or gzread reports one. SummarizeCatalog then masks everything. On a failed unpack it sets unpackedBytes to zero. It counts vertices and triangles only for non-SKIN objects whose vertex and index blocks lie inside the unpacked length. A truncated or damaged file therefore produces a summary that is simply smaller, with no sign that anything went wrong. The header comment even says "missing data counts as none".

I'll make SummarizeCatalog return Result<NCatalogSummary>. When unpacking fails it passes on the error. After a successful unpack it compares unpackedBytes with model.RequiredDataBytes(), which the catalog now computes as the furthest block end over non-SKIN objects, including texture blocks when present. If the data is short, the error names the path and both byte counts. Once that bound holds, the per-object "inside" check is redundant, so the loop goes back to testing only the SKIN bit and a non-zero vertexBytes. I prefer one up-front length check to keeping the per-object filter: a short file should be an error, not a partial total.

UnpackToMemory should rely on the same gzip reader that the unpacking code and the startup check now share. It calls InflateGzipFile with the cap and a sink that appends to the string, and it accepts both kComplete and kCapped. Having one inflate path means "damaged" is decided the same way everywhere, including for input that is not gzip at all. Its comment should say so. Accepting kCapped keeps the old behaviour of stopping at the cap rather than failing. A capped read that ends before RequiredDataBytes still fails later, which is right.

Every caller of SummarizeCatalog has to handle the Result now. Probably that is a command-line path that prints the summary, and it should print the error and exit non-zero; each call site still needs a look. The header comment for SummarizeCatalog changes to describe the failure cases. Because the compressed-size lookup still uses a std::error_code and falls back to zero, a stat failure alone does not fail the summary. The unpack will report a missing file anyway.

Tests should cover several cases. A valid file gives the same totals as before. A missing path and a non-gzip file each return an error. A gzip stream cut off mid-way returns an error rather than a partial summary. A well-formed file shorter than RequiredDataBytes returns the "holds N bytes, the object table needs M" message. A SKIN object whose blocks extend past the data does not trigger a failure, since it is excluded from the required length.